The frame shape (three bytes of overhead, the length byte at position 1, a longest reply of 60 data bytes) is written out separately in several places. The echo guard has its own kHeader and kMaxData, the traffic decoder has its own kMaxReplyLength and bare 3s, and the reply reader declares kMaxReplyDataLength in its header. If these ever disagree, the echo guard, the decoder and the reader will judge the same bytes differently. Every part that reasons about frame layout should take the same figures from one shared definition, and a mismatch with the C-side macros should fail the build.

Today the echo guard file keeps two private constants, kHeader (3, described as function code, length, checksum) and kMaxData (60). It uses them in IsWholeFrame, in DecideAfterAddress to compute the two candidate lengths (reply from byte 0, reply after a one-byte echo), in DecideAfterFrame to read on until a whole frame sits either at byte 0 or right behind the echo, and as the count handed to ReadMore when the echo matched and the guard is listening for what follows. The traffic decoder repeats the same facts as kMaxReplyLength = 60 and literal 3s. The reply-frame reader's header carries kMaxReplyDataLength = 60, and its source works in FRAME_EXCEPT_DATA_LEN. These are three or four independent spellings of one protocol fact. Nothing ties them together beyond the fact that they currently happen to agree.

I want one small header, trelkon/frame_geometry.h. It will hold kFrameOverhead, kFrameLengthAt, kFrameDataAt, kMaxReplyDataLength and a FrameLength helper. I'll move kMaxReplyDataLength out of the reader header into it, and have the reader header include the new one so existing users still see the name. The reader's source gets a static_assert tying kFrameOverhead and kFrameLengthAt to the C macros, so drift becomes a compile error. I considered simply including the reader header from the echo guard and reusing its constant. But the overhead and the length position would still have no C++ home, and the decoder would pull in a reading API it doesn't need.

In the echo guard the change is mechanical: kHeader becomes kFrameOverhead and kMaxData becomes kMaxReplyDataLength, and both private constants go away. The comparisons have to stay exactly as they are. A length byte is accepted when it is <= the maximum. The candidate from byte 0 needs got.size() > 1 and the one after the echo needs got.size() > 2. The echo case adds the one extra byte for the echoed code. I'll leave the index arithmetic (got[1], got[2], got[n + 1]) as it is here, because the offsets there mix echo position with length position and rewriting them invites off-by-one slips. The decoder, where the layout is the whole point, is where kFrameLengthAt and FrameLength pay off. There, pending.size() >= 2 becomes pending.size() > kFrameLengthAt, which is equivalent while the index is 1. ReadMore(link, kFrameOverhead) keeps the same count of three.

The edge cases are the limits. A length byte of exactly 60 still counts as a frame of 63, and 61 is still refused before any further reading. A zero-length frame of three bytes is still whole if the checksum matches. The type changes from size_t to whatever the shared header declares, so I need to check that got[1] + kFrameOverhead does not narrow when it is used as a size_t. The remaining decoder paths, such as the discarded-bytes loop, still need a look so that no stray 3 or 60 survives.

For tests, existing echo-guard cases should pass untouched, since behaviour is meant to be identical. The cases worth pinning are a reply with data length exactly kMaxReplyDataLength being accepted both from byte 0 and behind an echo, one byte more being rejected, and an empty-data frame. On the decoder side, a length byte above the maximum should produce the length-error message and clear pending, as it does now.